Suit symmetry is used today only to skip boards. Its test takes a single full board and reports that board's orbit size if it is the smallest of its orbit, else 0. That leaves savings unused wherever the thing being enumerated is a combination of card sets, such as an assignment of one hand per player, which also falls into orbits under suit renamings. I want the symmetry to handle a tuple of card sets, compared set by set, so assignments can be deduplicated too. I also want a way to build a symmetry object that uses no renamings at all. The header comment should say when renamings are not looked for.

At present the symmetry object holds the list of suit permutations that leave the query unchanged. It answers one question through `weight_of(board)`. That function renames the board under each permutation, returns 0 if some image is smaller, and otherwise returns `perms_.size()` divided by the number of permutations that fix the board. It also exposes `renamings()`. The other sweeps now call `orbit_size(&board_mask, 1)`, and some callers need an identity-only object, so the interface has to widen.

I generalise the test to an array of `count` card masks. For each permutation I compare the renamed tuple against the original lexicographically: the first set that differs decides, and if all sets are equal the permutation fixes the tuple. If any image is smaller I return 0. Otherwise I return the group order divided by the size of the stabiliser, as before. Because the identity always fixes the tuple, `fixed_by` is at least 1, so the division is safe. A one-element tuple gives exactly the old board result, which is why the board sweeps can switch to `orbit_size` without changing their counts. I keep the early return of 1 when only the identity is present. I add a default constructor that holds just the identity, for paths that skip the search. I drop `renamings()`, so any remaining callers probably need a look. The header comment now states that with one known hand per player no renaming is looked for, because valuing a board then costs less than testing it against its renamings. That decision lives in the .cpp constructor, which I change alongside.

Tests should pin down several cases. A single-set call must agree with the former `weight_of`. Over all tuples, the orbit sizes of the minimal tuples must sum to the total number of tuples. A tuple whose first sets tie and whose later set decides the order must be handled correctly. A default-constructed object must return 1.